While a long fiscal-printer operation is still on its first step, the progress window shows no time left. When a duration can be estimated beforehand, such as the time to read the article list, the window should show that estimate counting down until real progress takes over.

Today LongWork::Step computes the time left only when total_ and done are both positive, scaling spent by (total_ - done) / done. Before the first item completes, done is zero and left is -1, so the form shows nothing useful. That is exactly the stretch where a long read, like the article walk, leaves the technician waiting blind. The caller now knows the article count and an estimate before it starts, so I want a way to hand that to the work object: ExpectDuration stores expectedMs_ and redraws the current step with it at once, reusing LabelStep's text.

The extrapolation stays preferred as soon as done is positive. I also require done <= total_, so an overshoot gives -1 rather than a negative extrapolation. While done is zero and an expectation is set, left is expectedMs_ minus spent, clamped at zero so it never goes negative. expectedMs_ probably needs a -1 default in the constructor and a declaration in the header. A test should pin down the countdown at done == 0, the clamp to zero, the switch to extrapolation, and -1 when done exceeds total_.